The weekday-and-month test for field display checks only one date, Sunday 2026-03-08, so the names for Monday through Saturday are never verified. Every day of the week should be covered, so that a wrong or shifted weekday name cannot slip through.

Today WeekdaysAndMonthNames checks Show(23, 0) for a single record dated 2026-03-08. That pins only the Sunday name, 日. A table entry that is off by one, or a weekday index that starts from a different base, would still pass as long as Sunday came out right. The month loop that follows already checks all twelve month names, so the weekday check should work the same way: a table of the expected strings and a loop, not a pile of separate asserts.

I'll take the seven consecutive days from 2026-03-08 to 2026-03-14, still at 12:00 with the same GuardedRecord and Show(23, 0) call, and list the full expected strings from (日) through (六). Writing out the whole date in each string, and not just the weekday character, also checks that the zero-padded day moves on correctly from 08 to 14. The dates all stay within March, so no month rollover comes into it.